The crop dialog tests carry their own copies of helpers that the control tests already share: two click helpers that differ only in the button type they look up, a hand-rolled routine that grabs the dialog and writes it to a pictures folder, and struct-based case tables. Each test also repeats the same two-call setup to load edges. The file should use the shared test support the other dialog tests are moving to, so pictures land in the one common folder and a failed save is reported. It should read shorter without losing any check it makes about the dialog.

Today the fixture has a Click that looks up an OrvelSimpleButton by name and asserts it exists, and a separate ClickArrow that looks up an XButton and clicks at its rect centre. Both come down to "find the widget by object name and left-click it". QTest::mouseClick already clicks the centre when no position is given, so one helper, Click(name), calls QTest::mouseClick(Find(name), Qt::LeftButton) and covers OK, Cancel and the nudge arrows. That removes the only use of xbutton.h. Find is called everywhere with QStringLiteral wrappers. I want to pass plain names, so Find needs to take a const char*, or the shared support needs to offer that. I still have to check which one applies.

The Pictures test builds a QDir on KALVIMO_CROP_PICTURES, works out the "@Nx" scale suffix and saves the grab itself, checking the save with EXPECT_TRUE. The shared control_test_support header already has SavePicture, which does the same thing against KALVIMO_TEST_PICTURES and now wraps the save in EXPECT_TRUE. It names the file name plus scale plus ".png". So I pass "crop_dialog_sample" and "crop_dialog_large", and the files keep the names they had. With that header included in place of qt_application.h, the QDir include goes too. The KALVIMO_CROP_PICTURES definition in the build probably becomes unused and should be dropped there. The shared header must still bring up the QApplication the old include did, which needs a check.

SetEdges followed by LoadCrop appears in several tests and in Open. A small Load(CropBox) helper makes those one line, and Open uses it. The struct Case table in KeepProportionsFollowsTheShorterSide becomes a tuple with structured bindings, with a comment naming the columns, which matches what the colour picker tests are getting. The if/else that opens an 80 by 60 or 60 by 80 rectangle becomes a single Open call driven by a wide flag. It must keep the same edges: wide when the target width exceeds its height, otherwise tall.

A few tests are tiny and overlap. ZeroRectangleStaysZero depends on the dialog starting from zero edges, so it can only move to the very start of LoadShowsTheEdgesAsTheyAre, after the initial all-zero texts check and before any Load. It must still type 40 into the first box and expect edges 600, 0, 600, 0. In RestraintReplacesTypedSizeWithTheTarget I unchecking restraint and then check keep proportions, expecting the restraint box to become disabled. That puts both directions of the mutual exclusion in one place, and a comment says so.

ConstraintAppliesToTheSelection also called ApplySizeConstraint directly and checked the resulting Selection. That direct check goes away. The proportional behaviour is still exercised through real handle drags in KeepProportionsFollowsTheShorterSide, which is closer to what the user does. This is a deliberate trade and not something that lapses by accident.

Nothing here should change what the dialog is asserted to do. Every expected text, edge array, picture position and stored selection stays as it was. The tests should pass unchanged apart from the merges. The old guarantee is kept: a picture that fails to save still fails the Pictures test.